The driver bridge moves instrument traffic through its own per-client, per-pipe message splitting. Each USB packet is cut into registry-sized messages, and replies are matched to readers by peer process. This is brittle and duplicates work. The bridge should hand pipe exchanges to the shared platform routing layer, and the pipe-map tests should stop checking the splitting behaviour that goes away.

Today the bridge cuts each incoming USB packet into messages of at most kMessageSize bytes using MessageSpans. A zero-length packet stays one empty message that ends a reply. ReaderFor picks the client socket for a pipe by matching the SO_PEERCRED process, or else any client on that pipe. I am moving the bridge onto platform::ExchangeRouter. It is built from pipe pairs: each OUT pipe that has a ReplyPipe paired with it, flagged as ending its answer with a zero-length packet unless it is the counter command pipe. It also takes an owner and a hold time. With the router deciding who reads what, MessageSpans, PeerProcess and the Client bookkeeping have no callers left, so I delete them. I do not keep them around as dead helpers.

In the pipe-map test file, the only casualty is the MessageSpans half of the reply test. ReplyPipe still matters, because the router's pairs are built from it. So I keep its three checks: OUT pipe 0 answers on 1, 3 answers on 4, and 4 gives -1. I rename the test to ReplyPipes and trim its comment to match.